When the server runs with no display, it writes its log to standard output. Names that clients send as UTF-8 come out garbled there, because every line is treated as code page 1252 and converted again. The console should show UTF-8 names exactly as the client sent them. Text that is really code page 1252 should still be converted.

WriteConsoleLine takes the line, runs Utf8FromAnsi on it, adds a newline, and writes it to the chosen descriptor in a loop. That conversion is correct for our own code-page strings. It is wrong for a log line that already holds a client's UTF-8 name, because that name gets converted twice. I don't want to make WriteConsoleLine guess the encoding, since other callers, such as the dialog fallback to standard error, rely on it converting. So I am splitting it. A new WriteConsoleUtf8Line does the write, with the broken-pipe guard and the retry loop, and WriteConsoleLine becomes a thin wrapper that converts and then delegates. The header needs the new declaration.

On the log side, lines go through Utf8FromUtf8OrAnsi before the UTF-8 writer. LogText also has to stop cutting in the middle of a multibyte character, or a well-formed name stops being UTF-8 at the 1024-byte cap. Tests should pin down IsUtf8 on overlong, surrogate, truncated and out-of-range input, and check that a capped line is still UTF-8.